The test helper that types into a line edit cannot enter non-Latin-1 text such as Chinese company names, because QTest key clicks only accept Latin-1. Dialog tests need to type any Unicode text the way a real user would, so they can cover localized input.

Right now `type(QLineEdit*, ...)` selects all and then hands the whole string to `QTest::keyClicks`. That function works one char at a time, and Qt's key clicks only take Latin-1. So a CJK string such as "某某公司" can't reach the widget as real typed input. I want characters below 0x100 to stay genuine key presses, so edit-level behaviour like validators and Return handling is still exercised. Everything else should arrive the way an input method delivers committed text: a `QInputMethodEvent` whose commit string is that one character, sent through `QCoreApplication::sendEvent`.

I'd rather not call `setText`, because it skips the edit's input handling entirely. A separate helper that works per character keeps mixed strings in order. The empty-string path still sends a Delete key. I should also check that the spin-box overload doesn't need the same treatment. A test should type mixed Latin and Chinese text into a dialog field and confirm the exact stored value.